When a scanner is killed while it holds the job's lock, it leaves a "part.job.lock" file behind. Today the kill test treats that file as a leftover temporary file and fails. It should accept the stale lock, which holds no data and no lock. It should also prove that the next run still succeeds and clears the lock away, so a crash never blocks later saves.

The kill test in ScannerSave kills the scanner at many moments. Each time it checks that the job is either the old one or a whole measured one. It also checks that the folder lists exactly "part.job". Saving now takes a lock file next to the job, so a kill while that lock is held leaves "part.job.lock" behind. The listing check then reports it as a temporary file, even though the file is empty of data and the kernel dropped the lock when the process died. Since such a kill is expected, I strip "part.job.lock" from each listing with std::erase before comparing. I keep every other stray name as a failure.

Tolerating the file is not enough by itself. The real risk is that a leftover lock stops the next save. So after the loop I start the scanner once more on the same job. I assert that it exits normally with status 0 and that afterwards the folder holds only "part.job". That shows the next writer takes the stale lock and removes it. The program-kill test elsewhere needs the same tolerance and the same follow-up run.